Checking the name given to an evaluated codec's curve lives only in the command-line code. Other callers that evaluate decoded pictures outside the CLI cannot get the same check, so the name rules can drift apart. The check should be reachable from the shared library code.

Today evaluatedNameProblem sits in the CLI file just above defineEvaluate. It accepts only letters, digits, '_', '-' and '.', and it rejects a name that codecEntryNamed finds as a codec. The comment above it explains why: a name a built codec has would read back as that codec. Because the function is local to the CLI, planning an evaluation from the library cannot apply the same rule. I am moving it into the studies module and declaring it in studies.h next to a new EvaluationRequest and planEvaluation. planEvaluation will throw UsageError when the name is bad, and also when the result folder is the reference or decoded folder. The CLI then only needs to include brenlow/studies.h.

I am keeping the function's text and messages as they are rather than rewriting them. The CLI's existing uses should resolve to the shared declaration, but that still needs a look. The studies source now needs cctype and the codec registry. The comment left above defineEvaluate no longer fits there and should probably be moved with the function. Tests should cover an empty name, a name with a space or '/', a name equal to a registered codec, and a plain valid name returning empty.